The check for whether a count cell already reads as its row's number followed by ") " and an 8-character time is private to the edit-history code. Other code that writes or renumbers count cells needs the same test. Make it usable from elsewhere, so there is one definition of "numbered as its row" and callers cannot drift apart.

Today the edit-history file has a file-local helper, numberedAsItsRow. It formats row - 1 with std::to_chars and accepts the cell only if its text is exactly those digits, then ')' and a space, then TimeLength (8) more characters. cellsRenumberingChanges uses it to skip cells that renumbering would leave untouched, so only the odd cells are kept for undo. The rule really belongs to the grid's numbering convention, not to undo bookkeeping. A second copy elsewhere would break silently if the format changed, so I'm moving it out rather than duplicating it. I'll call it as NumberedAsItsRow, probably declared next to MeasurementGrid, which this file already reaches through its own header.

With the helper gone, this file no longer needs QLatin1StringView, QStringView, charconv or the TimeLength constant. Those move with the function. FirstCountRow stays here because the loop still uses it. The new home has to keep the exact behaviour. A test should pin a matching cell with multi-digit row numbers, wrong length, a missing space, a mismatched number, and check that empty cells are still skipped by the caller.